Shader compiles are rationed per step, and the documentation for effect loading and retrying describes it that way. A step is not a frame, so stalls still vary per frame. The budget should reset each time the player shows a frame. Compiles cut short by an end request should also be retried later. An effect's own compile failure must never count as a retryable one, or it would be rebuilt endlessly.

Today the comments on LoadFrameEffect, RetryableFailures and FrameShown tie the compile budget to a step. FrameShown only releases programs that a step's spent budget put off. The retryable counter grows for put-off programs and for "a compiler that ended". I want the budget to start fresh in FrameShown, since that runs on the main thread once per frame after the draw and so matches the unit the player cares about. I also want programs stopped by an end request treated like budget-deferred ones: retryable once a frame has been shown since. A compiler that fails to start stays retryable too. Once a compiler has actually run and rejected the effect, retrying cannot help, so that failure must not move the counter.

The header only documents this, so the budget accounting and the end-request handling probably live elsewhere and still need a look. Tests should pin down four things. The budget resets after FrameShown. A deferred or end-stopped program fails at once before the next frame and compiles after it. LoadFrameEffect still compiles past a spent budget. A genuine compile error leaves RetryableFailures unchanged.